The test helper that builds BMP files for the bitmap tests uses a struct called BmpSpec, and the tests name their local variables "spec" to match. The name reads as if it describes a specification or a file format, when the value is really the picture being drawn: its dimensions, bit depth, header kind, palette, masks and a per-pixel colour function. I'd like the helper type and every use of it across the bitmap tests renamed so the tests read as "build this picture, write it, draw it". Nothing about the bytes produced or the test outcomes should change.

Right now the shared test helper header declares `struct BmpSpec`, with fields `width`, `height` and `bitCount` defaulting to 1, 1 and 24. It also has fields for the header kind, compression, planes, top-down flag, masks, palette and a `pixel` callback. `MakeBmpFile` and `MakeDib` take a `const BmpSpec&` and turn it into bytes, with and without the 14-byte file header. In the form bitmap tests, the fixture's `Write` helper takes a `BmpSpec`. `TrueColor`, `Indexed` and `Direct` build one. `PixelFormat` stores one in a member called `spec`. The individual tests then tweak a local `spec` before writing it. The painter image test builds one the same way.

Nothing is broken. The issue is purely how the code reads. "Spec" suggests a description of the format, but most uses set the picture's size and fill in its pixels. So `Write("picture.bmp", spec)` or `spec.pixel = ...` reads oddly next to what the tests assert, which is about pixels arriving in the right colours and order. Calling the type `BmpPicture` and the variables `picture` makes each test read as "here is the picture, draw it".

I considered two alternatives. One is leaving the type name alone and only renaming variables. That still leaves `const BmpSpec& picture` saying two different things about the same value. The other is a type alias, which would keep both names alive and invite drift. A straight rename of the struct, the two builder functions' parameters, and every local is cleaner because this is test-only code with a small number of users. The header's own function parameters should become `picture` too, so the declarations match the call sites.

The renames I need to cover are:
- the `Write` parameter;
- the return type of `TrueColor` and the locals of `TrueColor`, `Indexed` and `Direct`;
- the `PixelFormat` member, which changes from `spec` to `picture`. Every `GetParam().spec` and `Indexed(...).spec` access has to follow it.
- the structured binding in the refused-headers loop, `[name, spec]` becoming `[name, picture]`;
- the locals in the short-palette test, the resource bitmap test and the painter stretch test.

The implementation file behind `MakeBmpFile` and `MakeDib` also needs its definitions updated. I still need to check it, along with any other test that includes the helper header. A leftover `BmpSpec` anywhere will fail to compile, so the compiler will find misses for me.

There are few edge cases, since behaviour shouldn't move at all. Field names, defaults and the byte layout stay as they are. The lambdas in `Indexed` and `Direct` capture `colorCount` and `masks` by value and don't touch the renamed variable, so they are unaffected. In the refused-headers test, the loop variable `picture` does not collide with the locals `compressed`, `planes`, `twoBit`, `empty` and `fieldsAt24`, so the new binding name is fine there.

No new test is warranted. The existing suite is the check. The parameterised `PixelsArriveTopRowFirstInTheirOwnColours` cases, the short-palette black fallback, the refused headers, the resource bitmap test and the painter stretch test should all build and pass exactly as before. Passing them confirms the rename is mechanical and that the generated BMP bytes haven't changed.